Every fuzz target repeats the same boilerplate: its own abort-on-failure macro, the same standard includes, and a hand-written reinterpret_cast to turn the fuzzer's bytes into text. Some also load the shipped standard data themselves. Move this into one shared place so the targets stay consistent.

The CSV template target defines REQUIRE in its anonymous namespace as an abort on a false condition. It includes cstddef, cstdint and cstdlib only for the entry point's types and that abort. It builds its istringstream from a std::string made with reinterpret_cast<const char*> over the bytes. The radiopharmaceutical, standards, numtext, scenario, uncertainty and measurements targets carry near-identical copies. Several of them also load orvane.dat and build a QuadratureRule on their own.

I am putting REQUIRE, the integer and size types, a byte-to-text view helper and the shipped data and rule accessors into a shared fuzz_support.h. Each target then includes that header in their place. Here the local macro and the three includes go, and the stream is built from a std::string over fuzz::inputText. I keep the string copy because istringstream needs one.

The helper must keep empty input and embedded NUL bytes intact, since size, not a terminator, sets the length. Each target must still build, and it must still abort on exactly the properties it checked before.